The window keeps its own "download busy" flag, which the FTP fetch must set and clear through a friend host class, so the window and the fetch can each hold a different idea of whether a fetch is running. Whether a fetch is running should come from the fetch alone. The unattended DOWNLOAD command should still wait for the fetch while window messages are handled, and give up after its limit.

Today `CommandDownload` calls `mnDownloadClick` and then spins on `downloadBusy_`. Each pass runs a short `QEventLoop` that ends on a 20 ms single-shot timer. It compares `steady_clock` time against `downloadWaitLimit_`, and when the limit passes it logs "Aborting download" and clears the flag itself. The flag belongs to the window: `FormShow` resets it, `SetDownloadBusy` lets tests set it, and the `friend class WindowFtpHost` exists probably so the fetch's host can write it. That is two owners for one fact. If the fetch ends or fails on a path that never touches the window's flag, the wait runs for the full limit. And if the wait times out, only the window's copy is cleared while the fetch may still think it is busy.

I will let the fetch own the state. `DownloadBusy()` becomes a query that reads it, and the polling loop moves into a `WaitForFtpFetch` step next to the rest of the fetch code. That drops the member, the setter, the reset in `FormShow`, the friend declaration and the `QEventLoop`/`QTimer` includes here. `CommandDownload` still calls `DropFtpTransfer` afterwards to cancel whatever is left. I need to check that `DownloadBusy()` answers false when no fetch object exists yet, and that `SetDownloadWaitLimit` still governs the new wait. The two tests that drove the wait through `SetDownloadBusy` cannot stay as written. They need a home where a fetch can be made to hang or to finish. They should pin down both that the wait gives up once the limit passes and that it ends early when the fetch completes during the wait.